When the programs run on the offscreen platform, a message box still opens a modal QMessageBox that no one can see or answer, so the program stalls. Offscreen, a message should instead go to standard error as a single line and return at once.

Today every message box in dialogs is a modal QMessageBox with one OK button, unless a test installs its own MessageHandler. Offscreen there is no screen, so the default box blocks until something clicks OK. The preload driver works around this with a timer of its own: AnswerMessageBox hunts through the top-level widgets for a visible QMessageBox, reports "box title|text" and clicks its OK button. That is fragile, and it only helps runs that carry the driver. I will have the default handler check for the offscreen platform and write "<program>: <caption>: <text>" to standard error instead, returning at once. Then the driver no longer needs to answer boxes, and its comment changes to say that, offscreen, boxes go to standard error.

An empty handler still brings back the default, which now includes the offscreen branch. Handlers that tests install still replace it. A test should run a step that raises a box offscreen and check two things: exactly that line appears on standard error, and the program goes on without waiting.